In the round-up activity, a panel on screen is meant to quiet the vehicle: the siren light goes off and the top speed drops back to normal. That only happens when the panel is first created. If the start panel is asked for again while it already shows, as the world's first drive does, the vehicle keeps whatever siren state it had. Any request for a round-up panel should quiet the vehicle. Closing the panel should bring the siren back. The Ctrl siren toggle and this panel behaviour need a test.

Right now `CRoundUpActivity::CreateButtonPanel` returns early when `IsPanelShown(panel)` is true, because the start panel can be asked for twice. `QuietVehicle()` only runs after that check. So a repeat request for a panel that is already up skips quieting entirely. If the siren was switched on before that second request, the light and the 250 top speed would stay while a panel holds the play. The code assumes quieting happened on the first request, but nothing guarantees the vehicle is still quiet when the request repeats.

The simplest fix is to call `QuietVehicle()` before the `IsPanelShown` early return, so every round-up panel request quiets the vehicle. Quieting an already quiet vehicle should be harmless, probably just turning the light off and setting the normal speed again. Requests that go to `TLVWorld_Activity::CreateButtonPanel` return before this point, so they stay as they are. I'd rather not drop the early return. It is there to avoid rebuilding or re-showing a panel that is already up.

The test should cover the whole path. After `Start` and `Resume`, the action timer must be paused while the start panel shows. Once the panel is closed, each `kKeyCtrl` press flips the vehicle's attached prop visibility and `GetSirenFlag()` together, with top speed going 250, 175, 250. With the siren on, `CreateButtonPanel(kStartPanel)` must hide the light and drop to 175. Then `HidePanel(kStartPanel, 1)` must bring back both the light and the 250 speed.